Several scene tests that run against the built sample asset folder each carry their own copy of the same setup and teardown. Each one checks that the manifest exists, switches the working directory, installs the asset library, resets engine globals, and later undoes all of it, including clearing the image cache. Some also carry their own pixel-by-pixel screenshot comparison. The copies have already started to drift: one writes hex colour diagnostics and the other only "differs". I want one shared way to open and close the sample assets and one shared screenshot comparison, so every test behaves and reports the same way.

Today GraphicsSceneTest derives straight from the test base class and does everything itself. In SetUp it remembers the current path, asserts that PM_ASSET_DIR holds a "manifest", changes into that folder, builds a DefaultAssetLibrary, installs it through AssetAccess, resets EngineGlobals and then calls ImageUtil::init. TearDown resets the host and scene, empties ImageUtil's index, sources and whiteReg, resets globals, clears the asset instance and restores the directory. The text, hero, entry-room and room-build fixtures repeat nearly the same block, sometimes with fully qualified namespaces, sometimes without. GraphicsSceneTest and TextSceneTest also each hand-roll a zoomed pixel comparison. The entry-room and room-build tests already call e2e::differingPixels, so that shared helper probably lives in LogicalScreen.hpp.

I'll put the asset handling into a common fixture base, SampleAssetsTest. Its open step does the manifest assertion, directory switch, library install and global reset. Its TearDown does the ImageUtil cleanup, global reset, asset reset and directory restore. Each fixture keeps its own extras: GraphicsSceneTest still calls ImageUtil::init after opening and still drops host_ and scene_ before delegating to the base TearDown. The order matters, because scene objects should go before the asset instance and image cache are cleared. Because the open step uses ASSERT_TRUE, a fatal failure inside a helper only returns from that helper. So SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the fixture would go on to init ImageUtil with no assets installed. Restoring the working directory only when a previous path was recorded has to stay in the base, since TearDown runs even after SetUp fails early. With library_ and previousDirectory_ owned by the base, the fixtures drop those members. I still need to check that no test body uses library_ in a way the base doesn't support.

For the screenshot check, I'll call e2e::differingPixels(shot, expected.getPixels(), kZoom, 0, report) rather than keep the local loop. Tolerance 0 should match the old exact comparison, which forced alpha to opaque on both sides. I need to confirm the helper also ignores alpha and scales logical coordinates by the zoom. The report wording will change to whatever the helper produces, and that's acceptable. The width and height expectations stay in the fixture.

The existing GraphicsSceneTest, TextSceneTest, SampleHeroTest, EntryRoomSceneTest and RoomBuildSceneTest cases are the check. They should pass unchanged, and a deliberately wrong expected image should still show a nonzero count.